The fast 3 x 3 vector median filters are slower than they need to be, and on Canberra they fall back to the slow exact path too often. Canberra terms are built from an approximate reciprocal plus a refinement step. That is only close enough to trust a near sum outside a 2^-15 margin, so many pixels on real photographs get worked out again. I want faster rows and much rarer fallbacks on Canberra for both AVX2 and AVX-512, with every norm still giving the baseline's choice bit for bit. The file's header comments and cost figures should describe the new behaviour.

The AVX-512 Isa struct gives the shared lane rows a set of operations. For Canberra it offers RcpF, which is rcp14, and FnmaddF for a Newton step, so a term comes from an approximate reciprocal and one refinement. For finding the lanes that must be rechecked, the rows combine NotEqualB, NoLanes, OrLanes and AndLanes. The file's header notes that the reciprocal starts within 2^-14 here. The rows now work differently. The planes hold each channel value plus one half, so u + v + 1 is a sum of two exact planes, and a single division rounds each term within a relative 2^-24. The recheck margin then tightens from 2^-15 to 2^-19, and on this hardware a division costs about as much as a reciprocal followed by its Newton step. So this Isa needs DivF over _mm512_div_ps. RcpF and FnmaddF go, because nothing should keep the old approximation alive.

For the lane masks, I take a masked compare, _mm512_mask_cmpneq_epi32_mask, as DifferWhere(m, a, b). It folds the "differs, and only in these lanes" test into one instruction, which makes NotEqualB, NoLanes and AndLanes unnecessary here. OrLanes, LaneBits and SelectB stay. The AVX2 Isa has to give the same operation name with its own emulation, and DivF goes there too.

The new window sums fill an array of sums across unrolled loops, and in the unordered branch a 9 x 9 table whose diagonal is never written. GCC will probably warn about these with plain -Wuninitialized, not only the "maybe" form, so I add that to the pragma block that is already pushed. The top comment drops the 2^-14 sentence, since the full reasoning now sits in the AVX2 file's header.

Tests have to pin the bit-for-bit match with the baseline for every norm on both instruction sets. For Canberra that includes pixels whose near sums fall inside the 2^-19 margin, and ties between pixels of the same colour, where the lower window number must still win under the new tree of picks. Row lengths that are not a multiple of the lane count, 32 or 16 here, should be checked too. A check that rechecks actually get rarer would guard the point of the work.